The generated test maps have nothing between maps one or four pixels wide and ordinary squares. A map a few dozen columns wide and very tall needs a fixture, so tests can check that narrow maps draw correctly, including a lone pixel far down its last column.

The fixture generator already writes a small map, a chain, a thin map, series and curves. It has no map a few dozen columns wide and thousands of rows tall. The drawing code builds its bit planes by columns when a map is narrower than a word (the view test's hand count uses fewer than 64 columns). So a 40-column map is the shape that needs covering through a file on disk too. I'll add a 20000 by 40 map. Dashes 100 rows long fill its left 20 columns, one starting every 200 rows. A single pixel sits at row 15050 in column 39. That lone pixel is the check that the last column's plane is not dropped or shifted when the strip is shrunk into a narrow view.

It is written with writeMap as forty-columns.tif, beside thin.tif. I am reusing the generator's existing output path rather than building the map inside a test, because the file probably also feeds tests that open maps from disk, and those will probably need updating to load it. Such a test should check that every dash lands in the right place along the strip, and that the lone pixel shows up in the last column at its row.